When the data folder cannot be created inside the game folder, a run stops with only "the data folder cannot be created". It gives no cause and no hint of what to do. The message should give the system's reason and tell the user the game folder must be writable.

In GenerateRun, fs::create_directories stores its failure in ec. The later fs::is_directory check reuses that same ec, so the error from create_directories is overwritten before anything reads it. When the check fails, the thrown Error carries only the bare sentence, and the user cannot tell a permission problem from anything else. I'm giving is_directory its own typeError. Then ec still holds the creation failure, and the message can pass Reason(ec ? ec : typeError). I prefer the creation error because it is the one that explains why the folder is missing. The type check's error is only a fallback when creation reported nothing. After that I append the advice that the game folder must be one the user may write to.

The window's folder-selection path probably needs the same hint, and LoadCharacterFiles should stop calling EnsureFileExists when the data folder is absent. Otherwise the user sees a second, less useful error on top of this one. A test should point at a read-only game folder. It should check that nothing is changed and that the message contains the cause text and the writable-folder advice.